The timing harness for the write history dialog is fragile at shutdown. Its printed results may not appear when output is piped, the check that prints them can run again after quit is requested, and deleting the dialog fails if it is already gone. The harness should report exactly once, reliably, and exit cleanly.

Right now main creates the WriteHistoryDialog as a raw pointer, starts the watch timer and calls app.exec(). When the loaded row count is reached, the timer callback prints three timing lines with printf and calls app.quit(), and main then deletes the dialog. quit() only asks the loop to stop, so the watch timer can fire once more before exec returns and print the results again. Stdout is block-buffered when redirected, so the lines are only written if the normal exit path flushes them. And if the dialog is destroyed before main reaches its delete, probably through a close or delete-on-close path that still needs a look, the raw pointer dangles.

I will flush stdout right after printing and stop the watch before quitting, so the report is written once. Holding the dialog in a QPointer makes the final delete a no-op if Qt has already destroyed the widget. I prefer this to making the dialog a stack object, which would still be deleted twice if Qt destroys it first. A test should pin down one report under a pipe and a clean exit when the dialog is closed early.